The stray-text check in the XML walker is written out twice, once in the record walk and once in the list walk. Both copies carry the same condition, the same message text and the same comment about line numbers. That invites the two to drift apart. Each kind of element should still report stray text once per parent, at the same line and with the same wording. The logic should live in one place so a fix to one reaches both.

Today record() and the list walker each loop over the children of a node and skip anything that is not an XML_ELEMENT_NODE. Before skipping, each checks !text_reported && is_stray_text(child). It then reports at the parent node with kXml, grammar.name and " holds text where elements belong. ", and sets text_reported so only the first stray text is reported per parent. The report is made at the parent node, not the text node, because libxml2 gives a text node the line where it ends. That comment is duplicated too. The other changes around this one are the same kind of consolidation, pulling the shared input reading into take_input. This is in the same spirit.

I'll add a small private member, stray_text, taking the node, the child, the grammar, the path and text_reported by reference. It returns early if text is already reported or the child isn't stray. Otherwise it reports and sets the flag. Passing the flag by reference keeps the once-per-parent state local to each walk rather than moving it into the Walker. That matters, because each record or list needs its own flag. Both loops keep their own continue, so the flow stays unchanged. A test should pin down that a record and a list each holding two runs of stray text produce exactly one problem apiece. It should also pin down that each problem sits at the parent element's line with the unchanged message.